When the settings dialog opens on a user's store whose "Message" is longer than its text box can hold, the message is lost. The box shows a cut copy, and that cut copy is stored over the whole text even if the user changes nothing. Other stored texts that load into length-limited boxes, such as the clock's font size and the message's font size, have the same risk. Stored text should stay whole unless the user actually edits it. This should be checked by running the real program with "/c" against a real settings file.

Form_Load puts stored texts straight into their boxes. It calls setText on txtMessage with read(keys::Message) and on txtFontSize with keys::FontClock, and it calls setEditText for the font-size combo. A QLineEdit keeps only maxLength characters, so a longer text arrives cut. The assignment also raises textChanged, and the change handlers store the box's text. So just opening the dialog writes the cut message back over the whole one. The end-to-end test today only clicks PwrSave and OK, so it never touches this case.

I want one shared helper, setBoxText, next to selectListPosition. If the text's size is at most maxLength, it assigns as before, so the notification still stores it back as usual. If the text is longer, it assigns under a QSignalBlocker so the cut text is not stored, and it returns false. The stored value is then replaced only once the user edits the box. I prefer this to raising maxLength, which only moves the limit. I also prefer it to guards in each change handler, which could not tell a load from a real edit.

The font size of the message needs more care. Selecting a list position stores that entry's text, which is why the stored size is read first. When the stored size is too long for the combo's line edit, Form_Load writes the whole size back after the selection. For this to be correct, the selection has to be the only thing that stores an entry. So currentIndexChanged now only tracks m_fontSizeIndex. User picks come through activated, and selection from code goes through a new LogoMessageTab::selectFontSize, which stores only when the index actually changes. cboFontSize_Click also returns early when reachedByTyping says so, because typed text that matches an entry is still typing: its text is already stored, and its position should not be. The comments in the tab constructor and the header need updating to match.

The program test changes too. It currently lays out a probe Setup in the test process to work out click coordinates. That depends on the probe matching the real window's layout and needs the platform and setup headers. I will drop that approach. The new test writes a 100000-character message into a SystemSettingsStore on a temporary ini, runs "skyraid /c", and finds the dialog by the child's pid with --all, so a dialog from some other process cannot be matched. The store lacks "Clock", so waiting up to ten seconds on a QDeadlineTimer for Clock to read "1" tells me the load has run and stored that fallback. Then it focuses the window and sends Escape, which needs no coordinates. It requires a normal exit with code 0 and checks that the message is still whole.

Edge cases: text of exactly maxLength counts as fitting, because the test is <=. If the stored position names no entry, selectListPosition leaves the selection alone, so selectFontSize stores nothing. The scope guard can kill and wait without checking state, since killing a finished process does no harm.

Unit tests for setBoxText should pin down that fitting text still raises the notification and over-long text does not, and that each case returns the right value. The program test pins down that the whole message survives opening and closing the dialog.